The open-file panel always labels its filter "Audio files and CUE sheets", even when it lists only audio types, as when the user picks the audio a sheet refers to. The label should name only what is actually listed, so users aren't misled.

Today PanelRequest::ask builds the OpenFile filter inline. It adds each type as given and in upper case, then always wraps the patterns in "Audio files and CUE sheets (…)". With no types it gives an empty filter. So a request whose types hold only audio extensions still says CUE sheets are listed. The wording needs to depend on whether "cue" is among the types.

I'll pull the filter building into a const method on PanelRequest, openFilter, and have ask call it. That lets a unit test check the string without opening a dialog. The cue check is case-insensitive, so "CUE" in the list counts too. The empty-types case still returns an empty string. The patterns and their order stay as they are now. The test should pin down three cases: mp3 plus cue gives the full sheet wording, audio alone gives "Audio files (…)", and no types gives an empty string. The header also needs the new declaration.